The main window cannot yet connect anything. Pressing Connect should open the database and then the chosen serial port, and Stop should close both. The baud-rate box, the save/delete check boxes and a one-second timer also need to act on the live link. Without this the program shows readings but never receives any.

Right now TMainForm owns only a Storage and the tray and status widgets. The buttons other than Clear are not wired, and nothing owns a serial port, so there is no receive path. I'm giving the form a SerialLink and a TableStatements, both held by unique_ptr and built in the constructor after m_storage. Order matters because each takes a reference to the one before it. I forward-declare them, along with QTimer, so the header stays light. The reader thread reads the check boxes through atomic mirrors on the pipeline. The baud-rate box uses activated, not currentIndexChanged, so a selection made by code never changes the rate.

Teardown needs care. In the destructor, m_link has to be reset before m_storage so the port closes and no line is left half-way through the pipeline. FormClose should also close the link. Tests should check that Connect opens the database before the port and that Stop closes both. They should also check that a rate change applies to an open port and that saved rows match what was received. The PostgreSQL skip helper probably belongs in the shared fixture so the new tests can reuse it.